The neighbour cache's accessor names don't say what the calls do. One 3×3×3 lookup is called "refresh" even though callers just want the neighbourhood, and the 5-wide lookup's name hides how it differs. Callers should use clearer names, and the solver's results should not change.

Today, code that builds screening constraints, system matrix rows, divergence constraints, coarser point values and up/down sampling gets its neighbourhoods from the per-thread NeighborCache. It calls getNeighbors5 for the 5-wide neighbourhood and refreshNeighbors for the 3-wide one. The cache interface is being renamed, probably in its own header, to getFixedNeighbors5 and getNeighbors. Every call site has to move with it or it won't build. Here that is the forEachPointCell call in addScreeningConstraints. I could keep the old names as forwarding aliases, but then two spellings would live side by side and the confusion would remain. A clean rename across all callers is better.

The risky spots are the sibling loops. They keep a pointer pn to the parent's 5-wide neighbourhood and rely on it staying in the cache's slot for that depth. The renamed accessor has to keep that lifetime, which still needs a look in the cache itself. A test should check that screening constraints, matrix rows, divergence constraints and resampled vectors match their values from before the rename.